Reading the tags of an MPEG file that contains no audio can be very slow. Only a file that has no audio and also starts with no tag is kept cheap today. A file with no audio that does start with tags, for example one made of nothing but many tiny tags, is handed to TagLib whole. TagLib then searches through all of it. Such files should cost about the same as any other file. Tags at the start and tags at the end should both still be read. A file that shrinks while it is being read should be reported, not quietly accepted.

Right now `ReadMpegTags` first calls `FindAudio`. It swaps in a byte copy only when `!start.found && start.tagsEnd == 0`: no audio and no leading tag. In that case `ReadTail` copies the last `kTailBytes` of the file and TagLib reads from a `ByteVectorStream`. Every other file without audio is opened by path. TagLib looks for an ID3v2 tag up to the first audio frame and follows tags one after another as far as they go. When there is no audio frame, that search runs through the whole file. A file of nothing but tiny tags is the worst case. `FindMP3StreamStart` is also being limited to `kMostLeadingTags` leading tags, so `tagsEnd` no longer reaches the end of a long run of tags. Opening by path would undo that limit on the TagLib side.

The fix is to drop the `tagsEnd == 0` condition and copy every file without audio. The copy has to contain the first bytes as well as the last ones, because leading tags are exactly what such a file may have. I'll replace `ReadTail` with `ReadEnds`. It reads the first `kEndBytes` and the last `kEndBytes` into one buffer, back to back, and TagLib sees that buffer as the whole file. Start tags stay at offset 0. End tags, such as an ID3v1 in the last 128 bytes, stay at the end.

I considered two other options. Passing only the first `tagsEnd` bytes loses end tags, and that count now stops after a few tags anyway. Keeping only the tail loses leading tags. Two fixed windows keep the cost bounded whatever the tag layout is.

The sizes need care. `head` is `min(size, kEndBytes)` and `tail` is `min(size - head, kEndBytes)`. A file of up to one window is copied whole and `tail` is zero. A file between one and two windows is also copied whole, with no overlap, because `tail` takes only what `head` left. Only larger files lose their middle. The buffer is never more than two windows, so the cast to `unsigned int` holds. I'm making `kEndBytes` a `std::uint64_t` so that `std::min` compares like types. The old code accepted a short read and shrank the buffer to fit. Now both reads must return exactly the requested count, because a short head would shift the tail bytes into the wrong place. When the file reports no error text, a short read most likely means the file shrank, so the message says "the file changed while it was read". One limit I should note: an ID3v2 tag that runs past the first window will be truncated in the copy and followed by tail bytes. TagLib will probably treat it as damaged rather than read it whole.

Tests should cover these cases. A file with no audio and more leading tiny tags than `kMostLeadingTags`: reading should finish quickly and return its tags. A small file with no audio and one leading tag, where the tag should still be found now that it goes through the copy. A file larger than two windows with a leading ID3v2 tag and a trailing ID3v1 tag, where both should be read. A file just over one window, to check the exact split. It would also be worth confirming that a read cut short reports an error.